On Linux the embedded web view falls short of what the app expects. When a page fails to load, the engine still ends with a "finished" event, so a failed load is also reported as a successful one. A request that never answers hangs forever. Failures carry no hint of whether they were user cancellations or policy interruptions. A reload cannot skip the local cache, and responses cannot be turned away outright. There is no find-in-page and no way to run page scripts or check a condition in the page. The media-gesture and cache-clearing settings are ignored.

Today `onLoadChanged` acts only on `WEBKIT_LOAD_FINISHED` and calls `didFinishNavigation` every time. WebKitGTK sends "load-failed" first and then still sends "finished" for that same load. So the delegate hears a failure and then a success for one navigation, and an end-to-end check keyed on "load finished" takes an error page for a real arrival. `onLoadFailed` passes only the URI and the error message, so a cancelled load looks the same as a network error. `loadURL` goes straight to `webkit_web_view_load_uri`, with no request object, no headers and no time limit. The constructor sets developer extras and nothing else.

For the double report, I'll mark the failure on the `WebKitWebView` itself with `g_object_set_data`. I'll clear the mark on `WEBKIT_LOAD_STARTED`, set it in `onLoadFailed`, and skip `didFinishNavigation` when "finished" arrives with the mark present. Keeping the mark on the GObject is simpler than adding more members, because the two signal handlers already share the view. The failure kind comes from `g_error_matches`: network cancelled becomes Cancelled, frame-load-interrupted-by-policy-change becomes InterruptedByPolicyChange, and everything else is Failed. The policy handler also needs a case for a new Ignore response decision, which calls `webkit_policy_decision_ignore`.

Loads then go through a single path that builds a `WebKitURIRequest`. When the caller asks to ignore the local cache, it sets "Cache-Control: no-cache" and "Pragma: no-cache" on the request's headers, if it has any. After starting the load it arms a GLib timeout of the request's length. `loadURL` becomes a thin wrapper that uses the default timeout. The timeout covers only the wait for an answer, so it ends at `WEBKIT_LOAD_COMMITTED`; a slow image must not turn a page that already showed up into a failure. When the timer fires, I stop the load. WebKit then reports that as cancelled, and I must not pass it on as a user cancellation. So the callback records that it timed out, and `endLoadTimeout` both removes the source and hands back, then resets, that flag with `std::exchange`. `onLoadFailed` asks it, and when it returns true, rewrites the failure as Failed with "The request timed out." The callback zeroes `loadTimeout_` before anything else so that `endLoadTimeout` never removes a source that is already gone. The destructor has to end the timeout too, or the source would call into a freed object. `loadHTML` ends any pending timeout because it replaces the load.

The rest fills gaps in the interface. `evaluateScript` runs a script and ignores the result. `evaluateCondition` puts the `std::function` in a heap box, takes it back inside a `unique_ptr` in the callback, and treats a missing value or an error as false. `showFindBar` builds a GtkSearchBar on first use and packs it into the view's parent, but only if that parent is a GtkBox; otherwise it quietly does nothing. The bar is wired to the find controller: typing searches case-insensitively with wrap-around, Enter goes to the next match, and Escape or an empty entry finishes the search.

For configuration, I'll apply the media-playback-gesture flag to the settings. When cache removal is asked for, I'll clear the disk, memory, offline-application and DOM caches with a time span of 0, which removes them however old. The header gains `<chrono>`, the new members and the private helpers. The shared web view interface probably needs `URLRequest`, the failure kind and the Ignore decision, and the macOS side likely needs matching overrides; all of that still needs a look.

Tests should check several things. A failed load produces `didFailNavigation` and no `didFinishNavigation`, and a later successful load on the same view finishes normally. A timeout reports Failed with the timed-out text, not Cancelled. A commit before the deadline prevents any timeout. Only the first call to `endLoadTimeout` after a timeout returns true. A cancelled load is classed as Cancelled.